The test harness cannot yet drive the scenarios the new session tests need. While the program is running, a test sometimes has to do something in the scratch directory (run a shell command) at the moment a given piece of output appears. A follow-up run sometimes has to start with a different settings file from the first run. Tests also need to check how long that follow-up run took. Without these, scenarios such as a rotator that stops short, or a resumed session with changed settings, cannot be tested end to end.

In runprogram the loop already watches the accumulated output (sofar) for scenario.interruptat, and fires the interrupt once when the output ends with that mark. I want a second one-shot trigger built the same way. Scenario.actionat is the mark and scenario.action is a shell command. The command runs with std::system after cd-ing into scratch.dir(), so its relative paths resolve against the test's files. A separate acted flag starts true when actionat is empty, just as interrupted does, so scenarios that don't use it are unaffected. If the command returns nonzero, I report ADD_FAILURE rather than aborting, and the run carries on so the rest of the result can still be inspected. The action check goes before the interrupt check, so when both marks match on the same output the action happens first. The suffix test only sees the tail at each poll, so the mark should be something the program ends a write with, such as a prompt. I'm copying that assumption from interruptat rather than fixing it here.

In runscan the settings writing is inline and substitutes @PORT@ and @ROTPORT@. I'll turn it into a local lambda so the follow-up can reuse the same substitution with scenario.followupsettings. The follow-up settings are written only when that field is non-empty, so the existing follow-up scenarios are unchanged. I'll also copy next.seconds into result.followupseconds.

Scenario and RunResult in the harness header need the new fields: actionat, action, followupsettings and followupseconds. A test should pin down that the action runs exactly once at the mark, and that the follow-up reads the replaced config with the ports filled in.